The fins of the large fish do not wear the skin the fish is drawn with. They come out bare white, or they end up with whatever texture name 0 holds. That default texture has to stay empty: the background sheet shows it whenever no picture of its own has been chosen, so anything a fin leaves there shows up on the background. The fins should look like the body's skin, with no bare white fin. After a large fish is drawn, the default texture should still hold no image.

In LargeFishDraw the fins are drawn in a loop over kLargeFinCount. Each pass calls ApplyFinMaterial(kFinMaterialUsed) and then sets up a PartBatch and a PartCopy for that fin. The texture handed to LargeFishDraw never reaches the fin material, so the material call knows nothing of the fish's skin. Probably it either binds nothing, which leaves the fins white under glColor 1,1,1,1, or it leaves texture 0 bound and puts image data into it. The default-texture symptom points to the second. I still need to read ApplyFinMaterial to be sure which.

The fix I want is for the fin material to bind the same texture as the body. So I pass texture through as a second argument, ApplyFinMaterial(kFinMaterialUsed, texture), and the material binds it before each fin's batch. The code offers another route: bind the skin once before the loop. I don't take it, because ApplyFinMaterial runs on every pass and could rebind or reset the texture state after a single outer bind. Giving the texture to the material call keeps binding and material in one place.

Other work follows from this. ApplyFinMaterial's declaration and definition need the new parameter, and every other caller needs a look. A texture of 0, meaning no skin, has to stay harmless: binding 0 for drawing is fine, but nothing may be uploaded into it. The earlier fin-glow test, which expects the glow to end with the fins, should still pass with the fin material now binding a texture.

The test should draw a large fish of kLargeSizeUsual with bodyList set to 0, so only the fins render. It uses an ortho view with lighting off, white vertex colour, and a small solid red texture as the skin. It should count clearly red pixels and require more than a handful, and require that no pixel is near pure white. It should then bind texture 0 and check that its level-0 width reads 0, which shows the default texture is still empty. Last, it deletes the skin texture.